Tests write their host-side inputs and outputs into the simulated device's own root folder: state files, documents, command output capture files. This mixes test files into the device tree, so device snapshots need to skip some of them. Test files should live outside the device tree, so the device holds only what the tool itself puts there.

Right now the preflight test builds state.json and doc.xml under device.root(), which is the device tree itself. The same happens in the other tests. ScenarioDevice::runIn writes cmd-N .out/.err files under root(), load writes state-input.json there, and the admin tests' snapshot function skips any path beginning "cmd-" only so that a plan's byte-for-byte comparison isn't spoiled by our own capture files. That skip is a workaround. It also fails to cover the other stray files like p.xml or secret.xml, and it could hide a real device file with that prefix.

I'll move every host-side test file to a separate scratch() location on the fixture and drop the prefix skip from snapshot. In this test both stateFile and file go under scratch(). Paths are still passed as absolute strings to check and plan, so behaviour doesn't depend on where they sit. I still need to confirm that scratch() exists even when no device is initialised, because APlanFromAStateNeedsNoDevice uses it without calling init(). I also need to confirm that it gets cleaned up along with the device. The snapshot test should now show that the device tree is untouched without any filtering.